The sim-executable tests send signals to the simulator by its raw process id, both while the test runs and when the helper is torn down. If the simulator has already exited, and perhaps been reaped, that id can belong to an unrelated process, which then gets SIGTERM, SIGUSR1, SIGINT or even SIGKILL. Signalling a run that has already ended should fail the test clearly and send nothing. Teardown should kill and reap the simulator only while it is still ours. The tests should stop at that point, not go on asserting against a dead process.

Today `SimProcess::Signal` calls `kill(pid_, sig)` without checking anything. The destructor only checks `pid_ > 0` before sending SIGKILL and calling `waitpid`. Neither knows whether the child has already ended. `Wait` may well have collected its status already, or the simulator may have quit early because of a bug under test. Once the child is reaped, its pid is free for reuse, so a late signal can reach some other process on the machine. The old code also ignores the result, so a signal that went nowhere, or went to the wrong place, leaves no trace in the test output.

Other tests need the same guard: the single-instance test kills a QProcess by id, and the new child-run helpers live in a shared `child_process.h`. So I'd rather not write a local check here. I'll use `test::SignalChild(pid, sig)` from that header. It returns an empty string when the signal goes to a live child of ours, and a reason when it refuses. In the destructor, I call `waitpid` only when that string is empty, because if nothing was sent there is nothing of ours to reap. `Signal` turns a refusal into `ASSERT_EQ(..., "")`, so the reason shows up in the failure message.

`ASSERT_EQ` inside a helper only returns from the helper, not from the test body. So each call site needs to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would carry on to `Wait` and to reading a dump that was never written. For the same reason, in `OutlivesItsConsoleAndDumpsOnUsr1` the check that closing input does not end the run (`Wait(300ms) == -1`) becomes an `ASSERT`. If the simulator did exit there, the later USR1 and INT signals have no meaning, and the test should stop on that first, clearer message.

The cases worth pinning down are these. A signal sent to a simulator that is still running still arrives, so the existing dump-on-TERM and dump-on-USR1 flows keep passing unchanged. A run that has already ended produces a named failure, not a silent or misdirected kill. Teardown after a successful `Wait` neither signals nor blocks.